Opening a workbook file for reading is written out twice: once in ReadWorkbookStream and once in ZipPackage::open. Each copy checks for a regular file, loads the compound-file library, opens the file and reports why it failed. Both readers should share a single open step, so the checks and failure messages stay the same and cannot drift apart.

ReadWorkbookStream does the full sequence itself. It checks std::filesystem::is_regular_file and reports "it is not a file". It calls LoadGsfLibrary and reports kGsfMissing. It calls inputStdioNew and, on failure, builds the message with GsfReason(error, "it cannot be opened"). Only then does it pass the input to FromInput. ZipPackage::open repeats the same steps word for word. I'm moving them into OpenGsfFile, declared in the library header next to GsfReason. It returns a null GsfPointer<GsfInput> and sets failure when something goes wrong.

Here the caller reduces to three steps: open, return nullopt on null, then FromInput. The <filesystem> include is no longer needed in this file, so it moves to the library's source. The failure texts must stay exactly as they are. A test should cover three cases: a directory path gives "it is not a file", an unreadable path gives the "cannot be opened" reason, and a real file still produces a workbook stream.